Opening a workbook whose archive has many entries is slow. Every lookup of a part by name, whether for the workbook, styles, shared strings or each sheet (sometimes twice per sheet), walks the archive's whole entry list. A workbook with many sheets and entries therefore costs time that grows with the product of the two. Lookups should take roughly constant time. Matching must stay exactly as it is today: ASCII case is ignored, leading slashes are ignored, and when names collide the first matching entry wins.

Right now ZipReader::find strips leading slashes from the requested name. It then loops over all entries_, calls zip_get_name with ZIP_FL_ENC_RAW on each, strips that entry's leading slashes, and compares the two with equalIgnoringAsciiCase. It returns the first index that matches. Each call is linear in the entry count. The entry count is capped by kMaxZipEntries, but the number of lookups scales with the number of sheets. So a large, many-sheet workbook does a great deal of repeated name fetching and comparison for nothing.

I'll normalise names once. A helper, partKey, strips leading slashes and lowercases ASCII A–Z, which gives the same equivalence the old comparison used. The constructor then fills an unordered_map from key to index after the entry-count check, and find becomes a single hash lookup. I prefer this to sorting the names or caching them per call. The work happens once, where the archive is already being validated, and find stays const without any mutable state. The map is built with emplace, which leaves an existing key alone. The first of any colliding names therefore keeps its index, matching the old loop's first-match return. Entries whose name comes back null are skipped, as before. Non-ASCII bytes are left untouched on both sides, so that behaviour carries over too.

The header needs <unordered_map> and the new index_ member, and I'll note on the member that it holds the first of equal names. The cost is one std::string per entry. Tests should cover these cases: a lookup that differs only in ASCII case; leading slashes on either the query or the stored name; two entries that collide after normalisation, where find must return the lower index; and a name that is absent, where find must return false without writing *index.